Descriptions of files show up in the plug-in only when the panel itself has a description column. In every other view mode the host hands the panel over with no descriptions at all, so the plug-in has nothing to show or search, even though the folder's description file is right there. The plug-in should read that file itself when the host gave nothing. It must be read the way the host reads it: long and network paths, files other programs hold open, text in the OEM code page. Missing, locked, oversized and folder-named cases must each be told apart.

Today the Win32 system layer has console, registry and memory helpers (Allocate, Free on the process heap), but nothing to open a file or convert OEM text. The panel code can only show descriptions the host passes in. Because the host reads the description file only while a description column is visible, any other view mode leaves descriptions empty. The fix has two layers. A new piece in the descriptions code decides when to fall back and parses the file. The system layer, this file, gives it a way to read one whole file from a folder and to convert between the OEM code page and UTF-16.

I keep the system call narrow: read a named file in a folder, up to a byte limit, and report an outcome rather than a bool. The parser needs to tell "no file, that's fine" apart from "a folder by that name", "locked or no access", "too large" and "out of memory", so ReadFolderFile returns a FileRead. I check GetFileAttributesW first. File-not-found, path-not-found, invalid-name and bad-netpath errors become kMissing, and any other failure stays kUnreadable. Directory or device attributes give kNotAFile before anything is opened. The file is then opened with read, write and delete sharing, so a description file that another program holds open for writing still reads, as the host reads it. The size comes from GetFileSizeEx. Anything above maxBytes is refused before allocating. The block is length plus one byte so the caller can terminate it. A short read, or ReadFile returning zero bytes early, frees the block and reports kUnreadable, so nothing leaks on any path except kDone.

Path building is its own helper. Folders can be long or on UNC shares, so once folder plus separator plus name reaches MAX_PATH I add the \\?\ prefix. For a UNC folder that means \\?\UNC and the folder minus one leading backslash. For a drive path, detected by a colon in the second unit, it is the plain prefix. Folders already starting with \\?\ or \\.\ are left alone. A separator is inserted unless the folder already ends in a backslash or slash. An empty folder, or a total that would pass the 32767-unit limit (with room for the prefix), gives null, and the caller reports kMissing. That is simpler than inventing another outcome for a path that cannot exist. I measure lengths with a bounded loop so an unterminated or huge string cannot run past the limit.

For text, MultiByteToWideChar and WideCharToMultiByte with CP_OEMCP do the work. The header promises that count bytes never yield more than count units, so the output buffer is sized to count. The reverse direction takes an explicit capacity, with 3 * count always enough. Both return 0 for empty input or failure.

Alongside, the header gains the enum and declarations. The test fake gains a small file system keyed by exact folder and ASCII-case-insensitive name, a CP866 upper half for its OEM conversion, and a live-block counter on Allocate and Free. The descriptions view also carries a count now, so the fuzzer's initializer has to pass view.count.

Tests should pin down several things. Each FileRead kind reaches the caller unchanged. A file over the limit is never read. Names match without regard to case. No block outlives a failed read, which liveBlocks shows. The lookups list records that the file is asked for only when the host gave no description. OEM bytes in the upper half decode to the expected Cyrillic and box-drawing characters.